The simulator's SCSI disk layer still reads the raw JSON state document. It looks up logical drives by string keys, with sentinel defaults for missing fields, and reaches into a controller's "info" object for the product name. The rest of the simulator is moving to a typed host model built from a validated description, so the disk code stays tied to the JSON layout and repeats lookups and defaults that belong elsewhere. The SCSI disk should answer existence checks, standard INQUIRY and VPD page 0x83 from the typed controllers and logical drives, with the same answers as before.

Today `findLd` fetches the "controllers" array from `state_.doc()` and gives up if that array is missing or the LUN is nonzero. It matches each controller's "host" through `getU` with a 0xFFFFFFFF default, and each drive's "targetId" with a 0xFFFF default, then returns JSON pointers. `inquiry` then looks up "info"/"productName" by hand and calls `SimFirmware::ldDeviceIdPage` with the JSON objects. All of that repeats parsing the description layer now owns. The new logical-drive firmware code already builds the 0x83 page from `const Controller&` and `const LogicalDrive&` through a free `ldDeviceIdPage`, so the disk code has to move to the typed model anyway to keep calling it.

My plan is to change `findLd` to return `const LogicalDrive*` and hand back a `const Controller*`. It will walk `state_.model().controllers` and compare `c.host` and `ld.targetId` directly. The LUN check stays first. The "no controllers array" case goes away because the model always has a vector, possibly empty. The sentinel defaults go away too, since required fields are now checked when the description loads, not at lookup time. `state_.ensureLoaded()` stays, so the model is populated before we read it. I am not adding a separate typed lookup helper here, because the firmware file's `findLd` is file-local to its namespace and keyed per controller.

In `inquiry`, the product name becomes `controller->info.productName`. An absent info object used to give an empty string, and presumably the model defaults the name to empty, so the 16-byte space-padded field should look the same. I still need to check that default in the description code. `exists` only needs its pointer type changed. The header declaring `findLd` must change to the new signature. Any other caller of `SimFirmware::ldDeviceIdPage` also needs a look.

Tests should pin down that INQUIRY's vendor and product bytes and the 0x83 page length still match for a simulated drive. They should also cover a nonzero LUN, an unknown host and an unknown target id all reporting nonexistence, and a controller with no product name producing sixteen spaces.